On a loaded machine, a short voice clip can lose part of its sound. If the process that plays voices is kept off the processor for a few hundred milliseconds after the clip has started, whatever the server had not yet been given is dropped or arrives after a gap. A short clip should play whole and without gaps even when such a stall happens after it has begun. There should also be a test that reproduces the stall and checks the recorded clip for its full length and for continuity.

The audio output currently asks for a 500 ms buffer (bufferMicroseconds), on the assumption that this leaves room for stalls. The server grants less than that. Under PulseAudio the grant is about a quarter, roughly 0.13 s, and a 0.3 s stall outlasts it. In start() I run Qt 6.4's userFeed step once, straight away, to skip the 20 ms timer. After that, Qt feeds one period per event-loop turn until the server's queue is full. On a busy machine each of those turns can wait for a processor, so even a short clip may not be fully queued by the time it starts sounding.

My fix has two parts. First, I raise the requested buffer to 2 s, so the grant is larger under both servers. Second, in start() I call userFeed repeatedly, one 20 ms period at a time. I stop when bytesFree() drops below a period or when the source has nothing left, with a hard cap on the number of reads (maxFeedsAtStart) so the loop cannot run away. Qt begins playing once the smaller of the grant and the whole clip is queued, so a short voice is fully buffered before the first sample sounds and a later stall costs it nothing. A bigger buffer alone would not do this, because the event-loop feed would still trickle the data in. The larger request should not hurt stopping, since a stop drops the queue at once, and it should not delay the first sample either.

The test needs the helper's pid from HelperOutput. It plays a 400 ms tone, waits until the tone is heard, then sends SIGSTOP, waits 300 ms and sends SIGCONT. It then checks that the sounding length is within 20 ms of 400 ms and that the span from first to last sound is also within 20 ms of 400 ms, so any gap shows up.